velkin-check can only switch rules off with --disable. When someone wants to report just one or two rules, they have to disable every other rule by name. A --select=RULE[,RULE] option is wanted. It reports only the named rules, may be repeated, and the --disable and project-file disables still win over it.

Today the Options header declares its own Format and ColorWhen enums, and Options keeps only a `disabled` list. Per input, the main program builds a vector<bool> of silenced rules from the config-file disables. I want a `selected` list next to `disabled`, and one function, SilencedRules, that takes both lists and returns the per-rule flags so the logic sits in one place. With nothing selected, every rule starts on. Otherwise every rule starts off, the selected ones turn back on, and the disabled ones are forced off last, so disable always wins. Along the way the header drops its local enums and uses Format from Report.h and cli::ColorWhen from Color.h, which the shared parsers now provide.

On parsing, AddRules skips empty items, so `--select=` or `--select=,` would add nothing. Left alone, that would silently mean "every rule". SetSelected should therefore fail with "--select needs a rule" when the list does not grow. Tests should cover an empty selection, selecting a rule that is also disabled, repeated --select options, and an unknown id.